The test helper that builds a sample mail profile for backup and restore tests only works on Linux. It always writes a Wine prefix and builds a POSIX platform over it. It also calls popen and unzip, so the tests cannot build or run on the Windows build. The backup and restore suites should run on Windows too, against a profile the Windows platform can actually find.

Today the BackupSetup constructor calls sample::WriteSampleProfile with the prefix, the message size, the seed and the fixed user "anna". It then constructs a platform::posix::PosixPlatform directly, over a WinePrefix, with a launcher lambda that records argv into started and returns launches. The header holds that platform as a PosixPlatform pointer. EntryNamesByUnzip shells out through popen. None of this fits Windows. There the profile's folders belong in a temp folder, its keys go into the running user's registry, and the user is the account running the tests rather than "anna".

I won't scatter #ifdefs through the constructor. I'll split it into two private steps, MakeProfile and MakePlatform, each defined per host. The Linux versions keep exactly what the constructor does now, and the Windows ones go in their own file. The platform member becomes a plain platform::Platform pointer. Tests that need PosixPlatform specifics then have to include its header themselves, and each needs a check for that. EntryNamesByUnzip and its declaration are compiled only off Windows, and its callers probably need the same guard. The header also drops TestPrefix.h, so it needs the includes it relied on. A test should confirm that the Linux suites behave the same as before.